The map viewer (vrkgeo-view) still runs on the SDL window backend. It needs that backend passed in, polls its own message loop with a timed wait, and filters wheel and key events by comparing the window they came from. The rest of the project is moving to Qt; the benchmark already drives a Qt host. The viewer should become a normal Qt main window, with the same map control, status line, wheel zoom, keys and titles. Its tests should then run on Qt's offscreen platform instead of SDL's dummy driver, so that only one windowing path needs maintaining.

Right now TViewer takes a TSdlBackend& and keeps it. It calls ShowWindow on FRoot in the constructor and hangs wheel and key handlers on the backend. Those handlers have to check that the event's window is FRoot, because the backend is shared. The destructor clears them again. Run loops on ProcessMessages and then WaitForEvents(100), and titles go through FBackend.SetTitle. All of that is tied to SDL.

I'll make TViewer own a QMainWindow and set a TQtHost wrapping FRoot as its central widget. The wheel and key handlers then belong to that host alone. The window-identity checks and the destructor become unnecessary, and a small SetTitle helper sets the window title. Member order matters here. FMainWindow must be declared after FRoot so it is destroyed first, taking the host with it before the controls it wraps go away. FHost stays a raw pointer because FMainWindow owns it. The constructor only builds the window; Run shows it. The constructor needs a QApplication to exist, which main now creates. It passes Qt an argc of 1, so every command-line option stays the viewer's, while QT_QPA_PLATFORM still picks the platform.

For Run, I could call QApplication::exec, but Application().Terminate() has to end the loop too. So I loop on processEvents with WaitForMoreEvents until the terminated flag is set. That flag only changes during event handling, and closing the window terminates by the host's default. The SDL tests have to become Qt offscreen tests. They should send QWheelEvent and key events to the host and check zoom, history and status, and check the painted picture through a shared presented-pixels helper. Whether other code still depends on TSdlBackend is something I still need to look at.